The result-collection code mixes two naming styles. Some member functions use underscored capitalised names such as Line_Room, Refuse_Overflow or Admit_File. Others, nearby, use camelCase. This makes the API harder to read and to search, and it invites new code in either style. I want the result sink's helpers and the work-area and line-format functions it relies on to follow the project's camelCase convention. Every caller and test should be updated with them. Behaviour must not change at all: admission limits, refusal notices and the display-line format should stay exactly as they are today.

ResultSink currently exposes Is_Open, Refuse_Duplicate, Refuse_Overflow and Line_Room. Admit calls WorkArea's Display_Room and Admit_File and LineFormat's Date_Size_Suffix and File_Header. Meanwhile, WorkArea already has a camelCase private helper, appendDisplayLine, next to the public Append_Display_Line. These are the same words in two spellings. Nothing is broken. The cost is readability and the chance of calling the wrong one. I'll move these names to camelCase: isOpen, refuseDuplicate, refuseOverflow, lineRoom, displayRoom, admitFile, dateSizeSuffix and fileHeader.

The awkward point is the clash in WorkArea. Renaming Append_Display_Line to appendDisplayLine collides with the existing private helper of that name. That helper accepts header lines too and tags them with a file key. I'll rename the helper to appendAnyDisplayLine, which says what it does differently. The public appendDisplayLine still rejects header text before delegating. admitFile calls appendAnyDisplayLine for its header and hit lines. I'm not using an overload or a default argument to tell the two apart, because that would make it easy to push a header through the public path by accident.

I'm not renaming everything in one pass. Admit, Key_Of, Is_File_Open, Search_Hit_All_Line_List, Line_No_6 and Is_Header keep their current names for now. That keeps this step reviewable, and those can follow separately. I have to change every caller in step. The search run uses lineRoom for the pool's room and the probe check, and isOpen, refuseDuplicate and refuseOverflow while walking folders. It also calls clearScanBuffer, walk.nextFolder and the scanHelpers static. The work-area edit tests build fixtures through appendDisplayLine, fileHeader and admitFile, and they read fileOrigins. The logic must not move along with the renames. lineRoom still clamps to between zero and ItemList::kMaxItems. Admit still refuses when the line count exceeds the room, when display room is short, or when either file list is full.

Since this is a pure rename, the main test is that everything compiles and the existing suites pass unchanged. The work-area edit tests, which rebuild areas via admitFile and compare every list, are the best check that display lines, tags and origins come out identical. I'd also grep for any leftover underscored names of the renamed functions.